Across the program, every fatal error (out of memory, a failed commit, a missing network section) is reported by showing a message box and then calling the quit-with-offer routine as two separate steps. Each site repeats this pairing and picks a box kind by hand. I want one consistent way to report a fatal message and end, so the sites cannot drift apart or forget a step.

In the synapse types dialog, two places end the program. When `oeffnen` cannot take the working copy of the type table, it shows `velnorInfoBox(meldungsTexte[108])` and then calls `programmBeendenMitAngebot()`. When `ok` fails to commit the copy through `synapsenTypenUebernehmen`, it does the same with text 712. Other files repeat this pattern. Some use the info box and some use `hinweisBox`, and in a few places other statements come between the message and the end. I am putting the message and the end behind one call in a new header, `core/endemeldung.h`, as `endeMelden` with an `EndeForm` choosing between Info and Hinweis. Then each site passes only the box kind and the text.

Here both sites keep the Info form and their existing texts, and still return right after. Where other code runs between the message and the end, as with `skriptFreigeben` or `ende(dlg, -1)`, that work now comes before the combined call. A test should check that each failure path still shows the same text in the same box kind and still offers to quit.